Several source and test files don't match the project's formatting style. Some lines run past the column limit, and some braced initializers and using-declarations are laid out by hand. Reformat them to the standard clang-format output so the formatting check passes and later diffs stay free of layout noise. Behaviour must not change.

In this test file, the `CostedCoverQuery` initializer in `solve` is hand-aligned across two rows that don't match the formatter's packing. In `randomInstance`, the single-line `if` that pushes a random test when `tests` is empty (and `random() % 4 != 0`) runs past the column limit. The same kinds of drift show up elsewhere: over-long single-line `if`/`for` bodies, wrapped parameter lists that would now fit, and `using coverage::TestRegistry` sorted ahead of `TestNumber`. The cause is probably a column-limit setting that was applied unevenly, so I'll rerun the formatter across the tree instead of editing lines by hand.

This is whitespace only, apart from reordering the two using-declarations. Tokens, argument order and evaluation order all stay the same, so the random draw order in `randomInstance` and every generated instance are unchanged. I only need to confirm that the existing solver tests still build and pass with identical results. A format check would keep this from coming back.